AppModel's public surface offers more than the views need. It hands out its instance store, project store and core adapter, and exposes `describe()` only so tests can call it. Each operation also handles its own failures, the working indicator and the "instance list could not be read" refusal in its own way, so behaviour can drift between operations. I want one consistent rule. Every operation presents what it throws. Only long-running work shows `isWorking`. A failed save or an unreadable list is reported to the user. The public interface should hold only what views actually use.

Today the public section of AppModel returns references to `m_instanceStore`, `m_projectStore` and `m_core`, and it makes `describe(std::exception_ptr)` static and public. `persistInstances` is a `Task<void>`, so a caller cannot tell whether the save worked without its own try/catch. The private section has `present()` overloads and the two readability checks, but nothing that gathers the common shape of an operation. That shape is: refuse if the list is unreadable, set `isWorking` when needed, run, present the failure, clear `isWorking`. Probably each public coroutine repeats that shape. MarlvaneError also carries a `persistence` kind and exposes `kind()` and `payload()`. Once failures are always shown through `describe()`, I expect nothing needs those.

I plan one private template, `perform(Operation, Work)`. It accepts either a ready `QCoro::Task<void>` or a callable returning one, and it gives back whether the operation succeeded. The callable form matters because QCoro tasks start eagerly. A task built before `isWorking` is set would already be running, so lasting work has to be constructed after the flag goes up. `Work::brief` versus `Work::lasting` decides whether the flag is touched at all. The lasting bodies become separate private coroutines: `diagnoseEnvironment`, `addInstance`, `adoptProfile`, `removeInstance` and `launchAndStamp`. They simply throw, and `perform()` presents the failure. I could keep a try/catch in every method instead, but that is exactly the drift I want to remove.

Behind `perform()` there are two helpers. `capture()` stores the exception, because a QCoro 0.8 task cannot return an `exception_ptr` as its value. `into()` lets value-producing steps run as `Task<void>`. With GCC 12, a task created inside the `co_await` expression, or awaited inside an `if` condition, resumed a coroutine whose frame was already gone. So every task is named first and awaited into a named result. `persistInstances` will return `bool` and present its own save failure, so callers stop early. `instanceListChangeable()` wraps `instanceListReadable()` and presents the load failure. With `persistence`, `kind()` and `payload()` dropped from MarlvaneError, `describe()` handles every `std::exception` under one catch. It uses `dynamic_cast` to choose between MarlvaneError, PlatformError and plain `what()`, and unknown throws still get the fallback text.

Tests lose direct access to `describe()`. They should make the core fail `listProfiles` with each kind of exception and check `presentedError()`, including "发生未知错误。" for a thrown int. The unreadable-file test should pass callables, so that `setPresentedError(std::nullopt)` runs before each task starts. Each refused operation must leave `isWorking()` false, present the load message, and leave the damaged file untouched, and the recorded core operations must stay "listProfiles", "diagnose", "listProfiles", "launchCLI". Any other caller of the removed accessors still needs a check.